The glass overlay lays its two reflection streaks on the dial face at 90% of the face radius. There they cross the scale's tick marks and turn them into plus signs. The reflections should sit where the glass meets the bezel, clear of the ticks. The kind's help text in KINDS should say they are off the face.

Right now paint_glass draws the bezel and then strokes two short arcs at f.radius * 0.9, one top left and one bottom right. The line width is at least 1.2 or f.radius * 0.018, whichever is larger. On gauges whose ticks reach out toward the face edge, those arcs land on the ticks, and each tick they cross reads as a +. I could shrink the radius or the span, but any radius inside the face risks crossing some gauge's scale. Instead I'll put the arcs in the rim between f.radius and f.outer, at about 40% of the rim's width. I'll derive the line width from the rim and clamp it so it stays within the band. The shades change a little, since the reflections now sit against the bezel.

The help string for "glass" in KINDS should match: the reflections are off the face. A test should paint each affected gauge's dial and find its outermost white tick pixel near the main needle's radius. It should then check that every non-key pixel of the glass lies more than a pixel beyond that.